The upgrade transfer path still shells out to run `rm -f` and `sync` on the J6 archive. Each of these starts a shell, and a failure goes unnoticed. These file operations should go through the platform layer the rest of the update code is moving to, so they behave the same everywhere and respect the platform's path mapping.

Upgrade_FinishTransfer clears out /usrdata/J6.zip by passing the command string "rm -f /usrdata/J6.zip" to SystemCallExe. It waits, then runs "sync" the same way. Later it syncs twice more around a 10 ms sleep once the file is written. In between, it already builds the real path with Platform_Path, unlinks the ".part" file directly, and opens it itself. So the removal and the flushes are the only steps that still go through a shell. That split means the removal may not honour Platform_Path the way the open does. I plan to replace them with the platform_ops calls the other update files are switching to: Platform_RemoveFile and Platform_Sync. This also means including that header here.

Keeping the behaviour the same matters. "rm -f" does not fail on a missing file, so a missing J6.zip must not count as an error. The return value stays ignored, just as the shell's was. I keep the sleeps and the order unchanged. Whether Platform_RemoveFile maps its argument through Platform_Path still needs a look. A test should pin that an old archive is gone and an absent one is tolerated.